The forecast windows build their main-window frame separately from the other chart windows. They size the window from the screen themselves, so their status panels differ. Their first three panels only have a minimum width, so a long printer message in the fourth, such as a saved page's file path, can squeeze them. Forecast windows also cannot take a program's own window colour or a title bar without a close box. All chart windows should share one frame that each program describes.

Today Build_Forecast_Frame works out the window size itself. It reads the primary screen, falling back to 1024×768, passes that through Screen_Window_Size and then calls Fit_And_Center. The forecast kit also has its own Add_Status_Panels taking a QMainWindow pointer. That version gives each label a minimum width of min(width, 200) out of 300, 250, 250 and 2, and stretches the first three. The chart window frame declares a second Add_Status_Panels taking a reference, which sends printer status to the fourth panel. So there are two versions that behave differently. I'll drop the forecast copy and use the shared one, whose first three panels get fixed widths of 300, 250 and 250 and whose fourth stretches. Because the printer notifier holds a QPointer to that last label, it goes quiet once the panel is gone, and a later window's panels take over. The forecast header then includes chart_window_frame.h, and the Fill_Status_Panels comment points to where the panels come from.

Build_Forecast_Frame gains a TChartFrameStyle parameter that defaults to {}, so existing callers keep a plain frame. Inside, it calls Size_By_Screen and then Apply_Chart_Frame, which sets the colour only when one is given and removes the border icons only when close_box is false. The unused QScreen, QGuiApplication and dialog_frame includes go. A test should check that panels 1 to 3 keep their widths while the fourth carries long text.